Undoing a delete currently finds the file in the recycle bin by its original path alone. If the same path was deleted more than once, the bin can hold several items under that name, and undo may restore the wrong one. The undo journal should remember, for each delete, when the file was deleted and how big it was, so that undo restores exactly the file that was recorded. Journals written before this must still load, and the new kind of delete line must read back exactly as it was written, in UTF-8. Malformed lines must still be skipped.

Right now `ParseEntry` requires every field after the kind letter to be a full path. A delete line therefore has exactly two fields, and `SerializeUndoJournal` writes only "D", a tab and the path. If I add a time and a size to delete lines, the full-path check rejects them. So I will check the path only on the fields that hold paths: field 1 for any entry, and also field 2 for a move. I will then accept a four-field "D" line whose third field has the shape "0000-00-00 00:00:00", a digit wherever that has a 0, and whose fourth field is a plain decimal byte count. The two-field "D" form stays valid so that existing journals still load. The serializer appends the tab, the time and the size only when the entry has a time. Entries without a time are written as before.

I keep the time as local text in that fixed form, not as a raw FILETIME number, so the journal stays readable. It is all ASCII, so copying its characters straight into a narrow string is fine. I cap the byte count at 19 digits so it can't overflow 64 bits. A sign, a blank field or a non-digit makes the line invalid. On the recording side, `RecordDelete` probably needs the size and the deletion time, and `RecycleBin` has to match on the whole entry. That matching still needs a look.

The tests should pin down two things. First, a delete entry with "2024-05-01 13:45:07" and 4096 round-trips, mixed in with moves and plain deletes in UTF-8. Second, three kinds of line are skipped: a time without seconds, a size of -1, and a "D" line that has a time but no size.